Data fetches over HTTP and from local paths read whatever they are given, with no size bound. A server that streams forever, or a path that names a pipe or device, can stall or exhaust the reader. Fetches need a byte limit, and any longer body should fail with a clear "larger than N bytes" error. The loopback test server also needs a way to send a body that never ends so this can be tested.

The loopback test server in this file answers each routed path with a status line, a Content-Length header and the body. It can optionally send only half the body after announcing the full length. It has no way to model a server that keeps sending without stating a length, and that is exactly the case the new limit in the fetch code has to cut off. So I'm adding an `endless` option to the reply. When it is set, the Content-Length header is left out and the body is sent again and again until the client drops the connection. To notice that drop, `SendAll` has to report failure: it returns false once `send` returns zero or less, and true after a full write. The loop also stops on an empty body, so an endless reply with no bytes can't spin. Connection: close stays as it is.

A test should fetch an endless route with a small limit and check three things: the result fails, its error is "larger than N bytes", and no bytes are kept. The server thread should then finish, which shows the loop really does exit when curl aborts the transfer.